The main window holds its own job state: a cancel flag it raises on close and lowers at first show, plus a copy of the destination path mirrored from the field. The run now lives outside the window, as in the command-line tool, so this duplicate state is stale and misleading. The window should only show and report. Closing should still cancel a run in progress through the closing callback.

Right now TfmMain owns a TJobState. showEvent clears its Cancelled flag after RestoreSettings. closeEvent sets the flag before hiding the dialogs. A textChanged connection on edtRezPath_ copies every edit of the destination field into DestinationDir. The command-line side now drives its runs through a session object that has its own Cancel, and the GUI run is probably wired the same way by the composition root. That leaves the window's job state as a second source of truth that nothing needs. I'm removing it outright rather than keeping the JobState() accessors for compatibility. Cancelling belongs to whoever owns the run, and OnClosing is already the hook for that. Callers that read the destination can use DestinationText(), which returns the field's text exactly, spaces included.

I also need to drop the job_state include from the header, the edtRezPathChange slot and its connect, and the member itself. The OnClosing comment has to change so it no longer speaks of a cancel flag. Whatever wires OnClosing still needs a check that it really cancels the session. In the tests, the destination test should assert on DestinationText() for both the initial "  Select folder." and " /tmp/out ". The close and NExit tests should install an OnClosing lambda and expect it to fire. The assertions on Cancelled and DestinationDir go away.